The cgroup memory reader carries hand-rolled parsing that is longer and harder to check than it needs to be. It parses decimal byte counts digit by digit with its own overflow guard, and it walks the comma-separated controller list by hand to find "memory". I want both simplified to rely on standard facilities, with behaviour kept the same: plain decimal values accepted, anything else such as "max", empty or overflowing rejected, and the memory hierarchy still detected.

Today readBytes rejects a line that is empty or longer than 20 characters. It then accumulates digits itself, failing on any non-digit or when the value would pass UINT64_MAX, and writes bytes only on success. I can get the same outcome from std::from_chars into a uint64_t, which needs the charconv header. It fails on an empty line and on a leading sign or non-numeric text such as "max", and it reports result_out_of_range on overflow. Checking that the returned pointer reaches the end rejects trailing junk. Two small differences need a look. A long run of leading zeros is now accepted, since the 20-character cap goes away. And when a numeric prefix is followed by junk, bytes is written even though false is returned. Callers probably ignore bytes on false, but I should confirm that.

The controller scan in readGroupMemory loops over comma positions and compares each field to "memory". Wrapping the list in commas and searching for ",memory," matches whole fields only, so "memory_foo" does not match. It also calls foldHierarchy at most once, even if the name were somehow listed twice. A test should cover "max", empty, overflow, trailing text and a plain number in readBytes. It should also cover controller lists with memory first, middle, last, alone and absent, plus a lookalike name.